Inside the game core, keys are still raw Windows key codes: loose integers such as 27, 75 and 32, with the arrows and the pick-up/drop key handled ad hoc. Carl's facing is a bare character like 'e'. Any int can slip in as a key and any char as a facing, and the window's test cannot check which keys the game actually tells apart. The core should speak in named keys and a named facing. The Qt window test should confirm which game key each Qt key becomes, including when a configured pick-up/drop letter is in play.

Today the window turns a Qt key into a Windows key code with WindowsKeyCode, and the session's KeyDown takes that int. In Keys.h the core keeps a small key namespace with Space, K, T and Escape as plain ints, and it pulls the arrow codes in through MoveKeys.h. Facing is stored as a char, so the window test gathers facingDuringFall as chars and compares each one to 'e'. Nothing in the types stops a stray int from posing as a key or a stray char as a facing.

I am giving the core a GameKey enum covering the keys it tells apart: the four arrows, PickDrop, Escape, K, Space and Other. Alongside it come MoveOfKey, KeyOfMove and KeyOfLetter, so a playback maps a recorded letter to the key that was pressed and 's' maps to Down. Facing becomes an enum with East and West. The window still produces a Windows code, and a GameKeyOf helper turns that code plus the pick-up/drop setting into a GameKey. I am keeping the code step rather than mapping Qt keys straight to GameKey, because the pick-up/drop setting is defined as "the code of its character". The default "x" is 120, which is F9, while a configured letter is that letter's key, and X always picks up or drops. The fall test's vector becomes a vector of Facing. Because QCOMPARE wants printable types, I switch that check to QVERIFY with ==.

The test should pin down that mapping. With "x" set, F9 is PickDrop but Z is Other. With "Z" set, F9 falls to Other, Z becomes PickDrop, and X stays PickDrop. A non-letter setting such as "&" must leave the arrows alone. Escape, K and Space map to their own keys, and A and Return map to Other. The session and tip tests switch from key:: ints to GameKey values too.